Opening a file from the results can fail without a word. When no application on the desktop handles the file's kind, or there is no opener at all, the click simply does nothing, and the user cannot tell whether the app is broken. Instead, the user should be told: a file that nothing opens should come with an offer to show it in its folder, and a folder that cannot be shown should get a plain notice. Files clicked one after another must still open in that order. Separately, a window that is re-placed should not grow past what the screen has room for, unless its content needs more.

Today `openFileAtPath` stats the path. For a runnable file (executable, or a `.desktop` launcher) it switches to the containing folder. It then builds a `file://` URL, keeping undecodable name bytes as they are, and calls `QDesktopServices::openUrl`. The result of that call is ignored. `placeWindow` expands the requested size to the window's minimum size and minimum size hint, bounds it by the maximum, and centres it on the previous rectangle. Nothing keeps it within the screen.

The silent failure has a real cause: the desktop opener reports nothing useful when no application takes a file's kind. Checking the return of `openUrl` alone is therefore not enough. I need to ask the desktop's database the same way the opener reads it. That means an entry's own MIME types and their parent types, the removals in `mimeapps.list`, default associations that must point at an existing, non-hidden entry, and hidden entries. That lookup belongs in a separate `DesktopApplications::hasApplicationFor`. It reads files, so it runs on `DispatchQueue::global()`. The opening and any sheet then happen back on the main queue. I still treat a false return from `openUrl` as a failure too, for the case where the opener itself is missing.

Going asynchronous brings an ordering problem. Two images clicked in quick succession could have their lookups finish in reverse order. I give each hand-over a ticket when it is requested. Results are parked in a `std::map` keyed by ticket on the main thread, and the map is drained while the next due ticket is present. Because all of this state is touched only on the main thread, it needs no lock.

For feedback there are two cases. If a folder cannot be shown, a `determine` sheet with OK names the folder. If a file cannot be opened, an `uncertain` sheet offers "Show in Folder" and "Cancel". A response of 1 hands the parent folder over through the same path, with the folder flag set, so a failure there still produces a notice instead of silence. Both sheets need a parent from `ModalOverlay::applicationMainWindow()`. With none, I only log the failure. The URL building and the parent-folder computation become small shared helpers. `folderOf` keeps the `std::max(1, …)` so that a file at the root yields "/". The names in the messages are decoded for display only.

In `placeWindow` I bound the requested size by the screen's available geometry minus the frame the window system draws. This has to happen before expanding to the minimum sizes, so a content minimum larger than the screen still wins, as intended. That requires reading the inner and outer geometry earlier. It goes together with the scan screen's minimum now being derived from the screen's room, which probably needs checking alongside.

Tests should pin down several things. Each of a document, a folder, a program and a launcher is handed over in order, with the program and launcher resolving to their folders; a test has to wait for each one now that the call is asynchronous. The database rules should be covered: an inherited `text/plain`, a removal for that type, and an association to a missing, hidden, or present entry. A failing opener should show the right sheet over the main window. A placed window should not exceed the available screen size unless its minimum demands it.